The number-reading code for score import does not match the project's formatting style. A ternary continuation is misaligned by one column, and a short condition in the time reader is split over two lines. It should conform, so later real edits are not buried in whitespace noise.

In unsignedDecimal, when a text holds both dots and commas, the decimal separator is whichever appears last. The continuation line of that ternary has its colon one column off from the question mark above it. In readTime, the check on each leading part is wrapped over two lines. That check rejects a part that fails to parse, is negative, starts with a plus sign, or (after the first part) is 60 or more. The wrapped condition fits the line width, so the formatter would probably keep it on one line. Neither spot is a logic problem; the layout just differs from what the formatter produces.

I plan to re-align the colon and join the condition into one line, without touching any operands or their order. I am reformatting the nearby import code in the same pass, so this file should be brought in line too. No behaviour should change. The existing tests for separator detection and time parsing should pass untouched, and a format check over the file should come back clean.